A handful of lines in this plotting source file run well past the column width the rest of the code keeps to. Among them are a trailing comment inside the text-eliding loop, the clipping loop in the label-avoiding canvas wrapper, its one-line text-measuring overrides, and two single-line conditional pushes in the segment-cutting helpers. They are hard to read in side-by-side views and get flagged by formatting checks. Please bring these lines within the usual width, with no change in behaviour, so the file reads consistently and passes the style check.

The code already works as intended. The problem is purely layout. In `elided`, the loop that backs `n` up to the start of a UTF-8 character carries its explanation as a long trailing comment. In `ClearOfLabels::line`, the range-for calls `sideClearance(width, c_.twipsPerPixel())` inline inside the `clearOfBoxes` call. The `textWidth` and `textHeight` overrides are one-liners. The `at` lambda in `appendClearOf` and the filter in `curvePieces` each put an `if` and its `push_back` on one line. Every one of these pushes the line past the width used elsewhere in the file.

I'll fix each with the least intrusive reflow. I move the UTF-8 comment onto its own line above the `while`, worded as a parenthetical note so it still reads as describing that loop. In `line`, I hoist the clearance into a local `const double side` rather than wrapping the call's arguments across lines. That reads better, and since `sideClearance` was already evaluated once when the range expression was built, evaluation does not change. The two measuring overrides become ordinary three-line bodies. I leave the neighbouring `outerWidth`, `outerHeight` and `twipsPerPixel` one-liners alone because they already fit. For the two conditional pushes, I break after the condition and indent the statement, without adding braces, to match how single-statement `if`s look elsewhere nearby.

I keep away from anything that could alter behaviour. The ellipsis search, the trimming of trailing spaces, the `to > from` guard, and the box padding of `clear` above and below (`b.y - clear`, `b.height + 2 * clear`) all stay exactly as they are. Apart from the reworded comment, hoisting `side` is the only change that is more than whitespace. It is a const local computed from the same arguments and passed to the same function, so the segments handed to `c_.line` are the same. Other files might carry similar over-long lines and probably deserve the same treatment, but that needs a separate look and isn't needed here.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The ones that matter most are those covering elided label text with multi-byte characters, lines clipped around label boxes, and curve pieces split around horizontal and vertical labels. Running the formatter or line-length check over the file should then report nothing for these spots.